Several WSL discovery and sampling paths give poor or wrong answers. When `wsl.exe` exits non-zero without writing anything to standard error, the message ends in an empty reason. Default-distro output that holds control characters is still taken as a distro name, even though it can never be passed on a command line. On a distro with many processes, the remote /proc walk can fail to start grep at all, and the run then reports no processes instead of failing. I want useful failure text, no bogus default names, and a walk that reads every process or fails openly.

The two listing parsers, `multiwsl_default_distro_from_output` and `multiwsl_running_distros_from_output`, build their error from the decoded standard error alone. If wsl.exe dies quietly, for example with a status like 0xC000013A or a plain 3, the message reads "discovery failed: " and nothing more. Sampling already uses `multiwsl_exit_status_text`, which prints the status in decimal, or in hex when the top bit is set. I want one rule for every caller: use standard error when it has text, and fall back to the exit status otherwise. That rule is not WSL-specific, so I am lifting the status formatter out under the name `exit_status_text` and adding `exit_failure_text(stderr, code)` beside it. The table test gets renamed with it. A small test should pin that non-empty stderr is returned unchanged, an empty one gives "exit code: 137", and 0xC0000005 comes out in hex.

For the default distro, the parser currently accepts any trimmed non-empty text. A UTF-16 stream with an embedded NUL, two lines, escape sequences, DEL, C1 controls, or megabytes of junk would all become a "name". A NUL would later make the command line refuse to run. No real distribution name contains control characters, so such output should mean "no default" rather than an error. The test should cover each of those shapes and check the large one too, so it does not hang. It should also confirm that ordinary spaces and a non-breaking space survive, because only controls are rejected.

The bigger problem is the additional-distro script. It runs `LC_ALL=C grep -a -H '' /proc/[0-9]*/stat` and the matching cgroup grep, so the whole glob goes onto one argument list. With enough processes and a small stack limit, grep cannot even be executed. Its status is thrown away, stderr goes to /dev/null, and the script still exits 0, so the parser sees zero processes and reports an empty distro as if that were true. One fix is just raising limits, but that fails silently again on the next large host. Instead, the walk goes through a helper, `proc_grep`, that feeds grep the paths in batches. It treats grep status 1 (no match) and 2 (a file vanished mid-walk) as normal, but anything above 2 calls `walk_failed`. That helper ends the script with exit 1 and "grep could not run over /proc" on stderr. The cgroup marks and the later stat reread go through the same path, so the script's tail changes accordingly.

The output must not change shape. Stat lines still come in glob order, then the buildkit cgroup lines, then the reread stat lines of the marked pids. The parser and the reused-pid check rely on that order. Batching has to keep the glob order across batches and must not print any batch twice.

The live test should build a fake /proc with 3500 pids, sorted the way the glob sorts them, and mark every pid ending in 77 as buildkit. It should first prove that a single grep over the glob really fails to start under `ulimit -s 512`, meaning a status above 2; otherwise the test proves nothing. Then it runs the real script through a fake distro, probably one that applies the same small stack. It should compare stdout byte-for-byte against the header of clock ticks and page size followed by the three sections, require empty stderr and exit 0, and check that the parsed sample has every process and exactly the marked count as Docker.

Finally, the getconf failure test grows into a table with a fake "NoGrep" distro. It should show that a grep which cannot run now surfaces as "failed with exit code: 1: grep could not run over /proc" and no longer comes back as an empty sample. The script section test's substring checks also need updating to the new helper calls.